The sources carry no licence marking, and every file should say it is BSD-3-Clause. The day-file checker should also refuse anything that is not a regular file, such as a device or a FIFO, with a read error, and never hang waiting on it.

The comment on CheckDayFile says a folder, a file without rights, or a device that gives more bytes than any day file has gets its ReadError. It also says no more than MaxDayFileBytes + 1 bytes are ever read. That byte cap does not cover a FIFO with no writer, which blocks the open before any byte arrives. It also does not cover a device that yields a few plausible bytes. So I want the file-type decision made before any read: anything but a regular file is a ReadError. I will check the implementation to see how it opens the path. Opening non-blocking and then checking the type on the descriptor avoids both the wait and a race with a separate stat. The header comment must then name this rule.

Tests should pin down three cases. A FIFO path returns a ReadError promptly instead of hanging. A character device is refused. The MaxDayFileBytes + 1 cap still holds for regular files.

Separately, every source, header and test file gets a BSD-3-Clause SPDX line as its first line, before #pragma once or the includes. That part does not change any behaviour.